The command-line import code says the same thing twice. When an import switches a collection to Unicode because its source held characters Compressed Unicode cannot store, the same long stderr note is written out in full in two places: the file import and the peer import. They can drift apart the next time someone edits the wording, so both paths should share one source for that note. Also, the peer import's success line is turned into UTF-8 bytes and then decoded back before printing. It should print the import message as it is, without that round trip.

Today `importFile` and `importPeer` each hold their own copy of the stderr note. The note names the source, says Compressed Unicode cannot store its characters, says the new collection is stored in Unicode, and mentions `--compressed`. Both print it under the same condition: Unicode was allowed when needed, the import succeeded, and `x.collection.settings.utf8` is now non-zero. `importFile` passes `source` and `importPeer` passes `a[0]`. The text is identical. I'll move it into one small function that takes the source name, and have both call sites use it. The conditions stay exactly as they are, so the note still appears in the same cases.

In `importPeer`, `peers::peerImportMessage` returns a UTF-16 string. The code encodes it to UTF-8 straight away with `store::encodeUtf8`, because the failure path needs a C string for `fprintf`. The success path then hands those bytes to `store::decodeTextBytes` to get text back for `printLine`. That decode probably has to infer the byte encoding, which is needless work at best, and on the success path it could give back something other than what the message said. The better order is to keep the message as a `std::u16string` and encode only where bytes are needed: the stderr line for outcomes other than `Imported` and `NotStored`. `printLine` then gets the original text. `importFile` already calls `printLine(*done)` with text, so this matches how that path works.

I'm not changing exit codes or the order of output. A failure still returns `kExitFailed` before any note. On success, the Unicode note still goes to stderr before the result line goes to stdout, and the flush check on stdout still decides the exit status. `NotStored` stays silent here, because that failure was already shown when it happened.

A test should run a peer import whose message has characters outside ASCII and check that the printed line matches `peerImportMessage` exactly. It should also check that the Unicode note is the same for file and peer imports apart from the source name, that `--compressed` suppresses it, and that an unreadable or too-large source still prints its reason to stderr once.